The replayed V4L2 camera cannot stand in for a webcam recording. It hands out frames with a sequence number that just counts up and no timestamp. It paces them evenly and loops forever. Damaged frames are marked through a separate list of positions. What we want is to replay a real webcam faithfully, so a report can be reproduced: each buffer keeps its recorded bytes, flags, timestamp and sequence number. The recorded gaps pace playback. The recording can play once and then stop, and a test can wait for that. Recorded fixed formats, integer-menu controls and greyscale frames must work as well.

Today `m_frames` holds only bytes. In `Stream`, DQBUF picks the frame at `m_served % m_frames.size()` and sets `V4L2_BUF_FLAG_ERROR` if that position is in `damaged`. It copies the bytes, sets `sequence` to `m_served++` and never fills `timestamp`. The next due time is `m_due + m_interval`. For a recording, that loses everything the camera told us: the microsecond timestamps, uneven gaps, dropped sequence numbers and the driver's own flags. So I'll make each served buffer a record of bytes, `timestampUs`, `flags` and `sequence`. DQBUF then copies the flags straight through, which makes `damaged` unnecessary. The existing byte-only `Serve` stays, and it wraps each frame into a record with an evenly spaced timestamp and a counting sequence, so current callers behave as before.

Looping still has to look like one continuous stream. Otherwise the program sees time or sequence jump backwards. On pass `loops = m_served / count`, I add `loops` times the span of the recording plus the gap after the last buffer to the timestamp. I add `loops` times `(last.sequence - first.sequence + 1)` to the sequence. The gap after the last buffer has no recorded value, so I use the mean gap: span divided by `count - 1`. A single buffer, or non-increasing timestamps, gives no usable gap. In that case I fall back to the set time per frame, then `rateGiven`, then a thirtieth of a second. The same `GapAfter` drives a new recorded pace: after serving position p, the next buffer is due one recorded gap later. `Ready` and `Poll` treat it like the interval pace, and `max(..., now)` still denies a late reader a burst.

A recording should usually play once. A looping camera would hide how the real one ended. So `Serve` gets a loop switch. Once everything is played, `Ready` and the poll wake-up stop offering frames, through `PlayedAll()`, which I still need to define in the header from `m_loop` and `m_served`. Tests need a point where the replay is really done, so I'll add `WaitUntilPlayed`. It returns once all buffers are played and every buffer is queued back, which means the handler of the last one has returned. It also returns if the program streamed at least once (`m_delivered`, set at STREAMON) and then freed its buffers. It reports whether buffers are still held. Because of that second condition, REQBUFS must now notify `m_changed`.

The format and rate calls need to follow the recording too. A recorded fixed format makes S_FMT return exactly that format, whatever was asked. G_PARM now reports `timeperframe`: the value last set successfully, else `rateGiven`. That means `Rate` loses its const and stores what S_PARM accepted when `setRateError` is zero. For QUERYMENU on an integer menu, the recorded item text is parsed with `strtoll` into `value` instead of copied as a name, which is why `<cstdlib>` is needed.

`Lengths` moves out of the anonymous namespace and becomes a member. That way, probably, the recorder or replayed camera can size frames the same way. It also gains `V4L2_PIX_FMT_GREY` at one byte per pixel. `kOffsetStep` stays file-local.

Tests should pin down several things. Replayed buffers must carry the exact recorded timestamps, including an uneven gap, and the recorded sequence numbers with their holes. A recorded error flag must reach the caller. A played-once recording must deliver no more buffers. The damaged-frame streaming test moves from `damaged` to serving records that carry the error flag.